When a NaN or infinite sample, or an overflowing sum, reaches the code-tracking loop, it corrupts the loop for good. In the lock detector, such a look poisons the running noise estimate and the power sum. In the segmented period-end update, a NaN early-late error goes into the loop filter's integrator and never leaves. After one bad window the tracker can no longer recover. A non-finite look or window should leave the loop's state untouched, so that tracking carries on once clean samples return.

Right now lock_look counts every look. It adds |P|² to power_sum and blends |Z|² into noise_est using weight max(1/looks_total, alpha). If |Z|² is NaN or infinite, noise_est stays non-finite from then on, because each later update blends against it. lock_stat is then computed from that poisoned average. In period_end_seg, the normalised early-late difference passes through dll_clamp_error. The clamp only handles ±1 comparisons, so a NaN slips through. It then lands in last_error and in lf.integ, and from there it reaches every output of the loop.

In lock_look I plan to compute pp and zz first and return early when pp + zz is not finite. Summing the two lets a single check catch NaN or infinity in either one. The look must also not count toward looks or looks_total. Otherwise the 1/looks_total weighting and the n_looks window would move forward on a look that carried no data.

For the error I will set e to zero when it is NaN. An infinite value has already been clamped to ±1 by that point. A NaN can also come from a NaN in `best` or in the E/L sums. Zero means "no information", so the integrator holds its value. This matches how the inline dll_update_code, the Costas loop and the timing loops handle bad values.

Tests should check that feeding NaN or infinite P or Z leaves looks, power_sum and noise_est unchanged. They should also check that a NaN early or late window leaves lf.integ unchanged and sets last_error to 0, and that clean input afterwards locks again.